The radio station item delegate no longer matches the project's formatting style. Several lines run past the column limit the other delegates now follow, and the brace placement of the small struct used for a row's lines is inconsistent. Bring this file into line so that formatting checks stay clean and diffs stay readable, with no change in how station rows are drawn or sized.

Right now the file has three lines that are too wide. One is the `QStringLiteral("%1 listeners, %2 kbps")` expression with its chained `arg` calls. One is the signature of `CRadioStationItemDelegate::contentSize`. One is the sum of the three `lineRect(...).height()` values. The anonymous-namespace `StationLines` struct also opens its brace on the declaration line. The sibling delegates (`CMDListItemDelegate`, `CVideoSearchItemDelegate`) are being rewrapped to the same narrower width, so this file has to follow or it will stand out, and it would probably fail a formatter check. I will leave the logic alone and not restructure anything into helpers, because the goal is only layout.

I will break the `contentSize` parameters and align the continuation under the opening parenthesis. I will put each `.arg` call on its own line, and start each line of the height sum with a leading `+`. The struct brace moves to its own line. The computed height stays the three line heights plus `2 * LINE_SPACING`, and the audience text keeps its listeners-then-bitrate order. Since nothing behavioral changes, no new test is needed. The existing delegate size and painting tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.